The firmware package code checks and opens its input files with Qt's file-info and file classes directly. The settings and backup code is moving to one shared way of asking about, opening and reporting on paths. Until this file moves too, a text or package path can be judged or opened differently here than elsewhere, especially a path with an unusual name. Its error messages also put the raw message text into the exception unchanged. Package checks, packing and decrypt-failure messages should agree with the rest of the tool, and their messages should be displayable, without changing which inputs are accepted.

Right now this file asks QFileInfo everything. checkInputFile builds one QFileInfo and tests exists, isSymLink, isFile and size. decryptFailure uses isReadable to decide whether a zero result means the package could not be read or the destination could not be written. PackFile checks isReadable and isWritable on the plain text. CheckPackageText opens a QFile by path and quotes its errorString. Every one of these goes through Qt's own handling of the path string. Meanwhile the settings file and backup code are switching to the shared helpers in common/FileSystem.h, which classify a path as Missing, File, Folder or Other, report links, sizes and permissions, and open a QFile while handing back the reason for a failure. Leaving this file on QFileInfo would mean two notions of what a path names.

I will route each check through those helpers and keep the logic identical. In checkInputFile the "no such file" message still requires the path to be missing and not a symlink, so a dangling link still falls through to "not a regular file", as before. Anything that is not a plain file, including a folder or a FIFO, still gets the not-a-regular-file message. The size limit is still compared against kMaxPackageBytes, and it is still only reached after the path is known to be a regular file. In decryptFailure only the readability question changes source. In PackFile the read-and-write requirement stays a single combined check with the same message.

Opening in CheckPackageText now goes through the shared open call. That means the failure reason has to come from what that call reports rather than from the QFile's errorString, because the QFile is no longer constructed with the path itself. The QFileInfo include goes away. common/FileSystem.h is added alongside common/NativePath.h, which is already included.

The exception text also changes. PackageError currently converts its message straight to a std::string. SettingsError is getting the same treatment, passing the message through ShownText first. That probably renders characters that would not display well in a path, so a message quoting a strange file name stays readable on a terminal. I will do the same in PackageError so both error types read alike. The stored line number is unaffected.

Tests should pin down behaviour that must not move. A missing text gives "no such file". A dangling symlink and a folder both give "not a regular file". A file just over the limit is refused, and one at the limit is accepted. A text lacking read or write permission is refused by PackFile. An unreadable package makes decryptFailure name the package rather than the destination. Beyond that, the tests should run these same cases with a path whose name contains unusual characters, to check that it is judged like an ordinary one and that what() shows the name in its displayable form.